Script replay misreads scripts saved by some editors. With CR LF line ends, each command keeps a trailing carriage return. With a UTF-8 byte-order mark, the first command starts with stray bytes. Those lines then fail or match wrongly. A script saved either way should replay exactly like one saved plainly.

Today ScriptRunner::run reads each line with std::getline and passes it unchanged to the echo and to session_.runLine. getline splits only on '\n', so a CR LF script leaves '\r' on the end of every command. A byte-order mark from the editor stays glued to the front of line 1. The settings loader already strips a byte-order mark with its own local constant. LineReader has the same carriage-return problem with piped input. I don't want a third ad hoc copy of this logic, so I'm putting two small string_view helpers in core::text: one drops a leading EF BB BF, the other drops one trailing '\r'. The settings loader and LineReader will use them too.

In run I strip the carriage return from every line but the mark only from line 1 (number == 1). A mark in the middle of a file isn't a file marker, so it stays. The echo and runLine both get the cleaned line, and the class comment will say so. The helpers remove at most one '\r', so a line ending in "\r\r" keeps one. Tests should check that a CR LF script and a BOM-prefixed script echo and run the same as a plain one. They should also check that a bare-'\r' line becomes empty, and that a mark on line 2 is left in place.